The Step 2 window ("Select Diagram") has only a Quit button. A user cannot define a diagram on screen: there is no way to pick a diagram kind or variable kind, build the X, Y and Z expressions from variables and operators or type them, or set the label, symbol, colour and selector roles. The only path today sets the whole definition at once. The window needs to change the definition one control at a time, the way the old form did. Once the needed expressions are confirmed and the definition checks complete, it should ask whether to draw now. It should also show why an incomplete definition is incomplete.

Right now the workflow class offers only an all-at-once route, DefineDiagram, plus Evaluate. It already holds choices_ and the three ExpressionField members fieldX_, fieldY_ and fieldZ_, but the only public way to set them is that one call. A window built from radio groups, lists and line edits needs a separate entry for each control. So I will add a FieldAxis enum and per-control methods. StartDefinition clears the definition, the points, the fields and the choices, and points the choices back at the three fields. The others are ActivateField, InsertVariable, InsertOperator, EditField, ChooseKind, ChooseVariableKind, ChooseRole and ChooseVarLabel. Each forwards to the existing prep-level helpers, on the session's diagram or on the matching field.

The draw prompt is the delicate part. It should fire only on the step from unconfirmed to confirmed, whether Enter ends the text or the "=" operator is clicked. It should fire only when every expression the kind needs is confirmed and CheckDiagram says the definition is complete. I will keep that logic in a private AskToDraw. It runs CheckDiagram on copies of the definition and of the choices, so that answering No leaves the user's state untouched. InsertOperator and EditField return that answer as a nodiscard bool, so the window has to act on it.

The result of the check goes into a new lastCheck_ member, exposed through lastCheck(), so the window can show the panels that explain what is missing. Changing the kind or the variable kind resets it, because an old verdict would mislead. ChooseRole also stores the chosen list item and clears the matching box in choices_. Tests should drive the real window against an imported table. They should check that the prompt appears exactly once per confirmation, never on a second Enter, and never while the definition is still incomplete.